When a worker thread's state cannot be read, the clocks' runnable check answers "blocked". That makes it indistinguishable from a thread actually seen blocked. Admission wants to let the next waiter look as soon as the test started last has been seen blocked, instead of always waiting out the patience. For that, the answer must tell "blocked" apart from "cannot be told", and the tests must pin down all three answers.

Today LockClocks::runnable returns id > 0 && thread_state(id) == 'R', so an unbound slot, or a state that reads as nothing, comes back false, the same as a blocked thread. That was harmless while nothing acted on "blocked". Now admission will start the next look once the last test's thread is seen blocked in its test, so a false from an unreadable slot would wrongly count as that signal.

I'm changing the return type in AdmissionClocks to std::optional<bool>, with nullopt meaning the state cannot be told. The interface comment, LockClocks and both fakes (FakeClocks, BusyLockClocks) change with it. BusyLockClocks, which tells nothing anywhere, now returns nullopt. I prefer this to a separate "known" query because it keeps one read of the thread state per call.

The LockClocks test can no longer rely on EXPECT_TRUE or EXPECT_FALSE, because an optional's truth only means "has a value". It must compare with true, false and nullopt explicitly. The running case must read true, the asleep case must eventually read false, and the unbound slot must read nullopt rather than false.